Clearing the per-lane channel sums in pixelColours costs too much. Profiling puts it at about 2% of arithmetic time, because the clear depends on the live lane count and turns into a memset call per channel and batch. I want that cost gone, with the same colours out.

pixelColours clears sums or realSums before accumulating. It clears three channels in triplet mode and otherwise one per formula. For each channel it zeroes only the first n lanes. Because n varies at runtime, the compiler lowers each inner loop to a memset call, so every channel in every batch pays for a call. The arrays are already sized to kBatchLanes, a compile-time constant, so I can run the clear over all kBatchLanes lanes. With a fixed trip count it becomes a few vector stores. Zeroing the unused lanes past n costs almost nothing and keeps the code simpler than hand-writing the stores.

Only the loop bound changes. The triplet switch between realSums and sums stays, and so does the channel count. Lanes at n and above are presumably never read, so clearing them should not change output, but I should confirm that no later read relies on those lanes being untouched. A test should render a partial final batch, where n is below kBatchLanes, and compare pixels in triplet and non-triplet modes.